The message-box notices in the imports code rely on a private set of flag aliases (kBoxOk, kBoxStop, kBoxYesNoQuestion and others) and an unqualified Notice and boxNotice. A test exists only to assert that these aliases match the OS message-box flags. The roster reset question and the reset result notices should instead use the shared data-layer notice type and the standard flag combinations directly. The texts, captions and flags each notice carries must stay exactly as they are.

RosterResetQuestion and ResetRoster currently build their results with an unqualified boxNotice and return Notice, using kBoxYesNoQuestion, kBoxOk and kBoxStop. Those constants are thin aliases. The matrix report test carries a static_assert tying each one to os::MB_OK, MB_YESNO and their icon combinations, which means the imports code keeps a parallel vocabulary just to stay in step with the platform flags. The notice type and the flag values evidently belong in the data namespace, so I'll return data::Notice and call data::boxNotice with data::MB_YESNO | data::MB_ICONQUESTION for the question, data::MB_OK for success, and data::MB_OK | data::MB_ICONSTOP for either failure. Writing the OR-ed flags out at each call keeps the meaning visible without another alias layer. The other option is to keep the kBox names as forwards, but then the equivalence assert would have to live on.

The behaviour must not move at all. The success/failure branch on r.copied and the templateFound choice between the two failure texts stay as they are, and so do the captions "사용자 확인" and "초기화". The other imports files, such as semester save and register save, need the same qualification. The tests change to compare against data::boxNotice and data::Notice, and to check that flags equal MB_OK | MB_ICONSTOP. The static_assert goes away along with the aliases. The reset tests should still pin the full question notice, the success notice, and the prefixes of both failure texts with an untouched roster.